The comment above the long-path handling says too little and in part misleads. It presents the 512-byte limit as something Debian's build chooses, it mentions only that the journal is made beside the file and not that it is removed there too, and it does not say which names the engine's own file layer sees. Readers of the code should get an accurate account.

The comment presents the 512-byte limit (mxPathname) as a choice of the Debian build and counts the journal's name in that limit. That is loose. The limit is mxPathname, which is 512 both in the library Debian ships and in the engine's own sources for Unix, so the number does not come from a packaging choice. The real constraint is also slightly different: the engine must be able to form the journal's name, which is the file's path plus "-journal". I want the comment to say that plainly so nobody mistakes the limit for distribution-specific and tries to detect it at runtime. Only the comment changes; the code stays as it is.

The comment also speaks only of making the journal beside the file through the held folder. Deleting the journal goes through the same "/proc/self/fd/<n>/<name>" form, and the comment should say so. Before I write that, I still need to check that our talvenor-folder layer really routes the delete that way. I also want to state the invariant the design depends on: our layer keeps the proc-fd name unresolved, and otherwise acts as the engine's own layer, so every name the engine's layer sees stays short. If a test does not already cover it, one should open a database under a path longer than the limit, write, commit and close, and confirm no journal is left behind.